Nothing checks how the customer screen sets up its card devices against the terminal on a serial line. That setup covers the read, issue and init buttons, the port taken from the setup table, the log memo, and bringing the window forward when a card arrives. A wrong port, a driver left alive, or a port that never closes would go unnoticed. I want this pinned down end to end against the fake terminal, from setup to close. The issue workflow should also look up and update the customer through the same shared customer handling as the rest of the card code.

Today the workflow reaches into `customer()` directly. It checks `IsEmpty()`, reads `FieldByName("Gono")`, and sets the `IGONO` index before a `FindKey`. It also keeps its own `issueCount_` next to `issueGono_`, and a private `raiseIssueCount()` writes that count to Gomast once the terminal confirms the issue. The screen's own device setup goes through `CardDevices`, which builds on these pieces. It has no test that runs it against the pty-backed fake terminal, so the behaviour users actually see at the screen is unguarded.

I'm moving the customer questions into the shared card-customer helpers: `HasCustomer`, `CurrentGono`, `LocateCustomer`, and `RaiseIssueCount(gono)`. That way the workflow and the screen agree on what "the current customer" means. The confirmed-issue branch then exchanges `issueGono_` out and hands it to `RaiseIssueCount`, so `issueCount_` and `raiseIssueCount()` go away, and the header comment on `issueGono_` changes to match. The mismatch check in `UpdateTP3700Card` becomes a plain compare against `CurrentGono()`. That folds in the empty-customer case, assuming `CurrentGono` probably returns an empty string when there is no customer. I need to confirm that, and also that the helper computes the same count the old code stored. Keeping the workflow's duplicate lookup instead would leave two paths that could drift apart.

The new test drives `CardDevices` the way the screen does. It passes a real widget, three tool buttons, a memo, and a foreground callback that counts calls, then runs `SetupReader`. First it sets Port to "NONE". In that case the test expects the single message "포트설정을 정확히 하세요", all three buttons disabled, and `TP3XXDriver()` back to null once the devices are deleted. Next it sets Port to "COM3". Now the buttons enable, and the first frames are "O" and then one starting with "C". Sending 'j' from the fake brings the screen forward exactly once. With customer 00041 current, clicking issue sends a frame starting "I1100100000410600000000" followed by "X", and clicking init sends another "X".

The edge cases are at the end of the test. A `CardStep` with no card in must not talk to the terminal, so the frame count stays at five. `CloseDevices` must log "PortClose-> OK!!" as the memo's last text. After deletion, the only dialog must still be the port message. The scenario test also needs braces around its conditional `EXPECT_EQ`, which is probably there to quiet a dangling-else warning from the macro.